Animating a wide scene costs too much. The only way to make transforms changed with set_transform visible to queries is commit, and commit rebuilds the whole top level every frame, even when nothing was added, enabled or disabled and only the placements moved. For scenes with many moving instances that rebuild is the per-frame bottleneck. We need a cheaper way to commit moved transforms. It must give the same query answers as a scene built from scratch and must allocate nothing. When cheap updating isn't valid, it should fall back to a full commit.

Right now add_instance, set_transform and set_enabled only edit the instance records, and commit rebuilds the top level from every instance placed_in_top reports. With zero placed instances it frees the top level and succeeds. On a failed build it frees the top level too. There is no path that keeps the built tree and only updates its boxes. The tree's shape depends only on which instances it holds, so when that set hasn't changed a refit is enough. Each leaf slot takes its instance's new bounds and copies in the new inverse, and each inner slot becomes the union of its child's slots. Boxes stay conservative, so answers match a rebuild; only the tree's fit degrades.

The cheap path is valid only when the top level holds exactly the instances that are currently placed. I'll keep a flag, top_places_instances, in Data. add_instance clears it. set_enabled clears it only when the enabled state actually flips. clear resets it. commit clears it first, sets it true on the empty-scene path, and otherwise sets it to whether the build succeeded. A failed commit therefore forces the next refit to commit. The new refit method calls commit when the flag is false. Otherwise it calls refit_top_level with a callback that copies the instance's inverse into the PlacedInstance and returns its bounds. set_transform keeps the flag because moves are exactly what refit handles. I'd rather use the flag than compare instance lists, because the comparison costs about as much as a rebuild.

Tests should pin down three things. After partial moves, refit allocates nothing and matches a freshly built scene. Moving everything far outside the original box still gives oracle results, since the scene box is recomputed. Disabling or adding an instance followed by refit matches a rebuild. The header comment and the threading note should list refit as well.